Every open connection currently keeps a sender thread of its own for as long as the link is open, and that thread sits idle between flushes. With many connections this means many threads, and each flushed chunk wakes its own link's thread. We want a small set of sender threads shared across all links, so that one thread can usually serve a whole pass of flushes with a single wake-up. Chunks must still go out in flush order per link, a peer that stops reading must still hold back only its own chunks, and the sender threads must end once no link is open.

Today each SendLink owns its sending. The first enqueue on a link tells startEnvelope to launch a detached envelopeThread for it, which holds a shared_ptr to the link. That worker sends one chunk at a time, then waits in nextEnvelope on m_wake for the next chunk or the close. It ends only when the link is closed and drained. The flags m_workerStarted, m_workerIdle and m_chunkTaken track all of this. The isolation is good, since a stalled peer blocks only its own worker. The price is a thread per open link that lives as long as the link, plus a condition-variable wake for every chunk. activeSenderCount even counts these idle workers, and waitForSenders has to leave them out.

I want one pool for the whole process. A link gets handed to the pool when its first chunk arrives, and m_scheduled records that. A pool thread then calls serveOneChunk, which sends or drops the head chunk and says whether more are waiting. If more are waiting, the link stays scheduled. This keeps the ordering: a link sits in the ready queue at most once, and one thread serves it at a time. The link no longer needs its own condition variable, so m_wake goes, and the header drops its condition_variable include. The worker flags shrink to m_scheduled and m_sending. The blocking send itself moves out as a free sendChunk that takes the socket and the text.

The hard case is a peer that stops reading. A fixed pool would let one blocked SDLNet_TCP_Send starve every other link, and pairing each send with a select or a non-blocking send is more than the library's blocking call offers cleanly. So while one thread sends and other links wait, a second thread stands by and watches it. If a send is still running after SEND_STALL_MS (20 ms), the stand-by takes it for a stall and serves the others in its place. A new thread is started only when none is spare. The 20 ms sits well under the 50 ms server pass, so other links' relays still make their pass. A slow but healthy send only costs one extra thread. Idle threads beyond SENDER_THREADS_KEPT_IDLE (2) end, which trims the extras left over from stalls. All threads end when the open-link count reaches zero, so the pool tracks linkOpened and linkClosed.

Locking needs care. The pool's mutex and each link's mutex are never held together. serveOneChunk copies the socket and sets m_sending under the link lock, then sends without holding it. close() therefore still leaves a socket in use alone, and closeSocketLocked runs after the send ends. If no thread exists and none can be started, dropWaiting discards the link's queued chunks with the null-socket warning, and startEnvelope reports failure. The pool instance is leaked deliberately, because threads may still wait while statics are torn down.

The public meanings change with this. activeSenderCount now counts pool threads. waitForSenders waits for all flushed chunks to be sent or dropped and their closed sockets closed, and it waits for the threads to end only when no link is open. A global g_chunksWaiting probably drives that wait. The comments in the connection and test helpers that talk about per-link workers need to say sender threads instead.

The tests should pin down several things. One thread started by the first chunk serves many later flushes, including after it has gone idle, and activeSenderCount returns to zero after the last link closes. The existing stalled-peer test must still pass under the pool: the other connections drain while one send blocks. waitUntilSending should keep working off sendInProgress, which now turns true as soon as a thread takes the chunk.